When the daemon is started detached and fails before it is ready, the person or script that started it only sees exit status 1. The reason goes to the system log, where nobody starting it looks. Errors logged by a detached child before it reports ready should also reach the starter's standard error, so a failed start explains itself on the spot.

Today HostDaemon_Detach forks and keeps the write end of the readiness pipe in gReadyFd. The child then moves its standard streams to /dev/null. From that point HostLog_Write, when not logging to stderr, sends everything to syslog only. The parent waits and exits 1 if the child ends without calling HostDaemon_Ready, but it never says why. The starter's stderr is still reachable at the moment of detaching. So right after setting gReadyFd, I duplicate fd 2 with fcntl F_DUPFD_CLOEXEC at 3 or above, which keeps it out of exec'd programs and off the low numbers, and keep it in gStarterErr. HostDaemon_Ready closes it, because once the starter has returned, writing to its terminal would be wrong.

In HostLog_Write, only HOSTLOG_ERROR lines go to gStarterErr, so warnings like the mount table being put aside stay in syslog. They still go to syslog too, because the starter's stream may be gone. A failed write is deliberately ignored. I write with one write() of text plus newline, so the line stays whole. The header comment for HostDaemon_Detach needs the new behaviour described.

A test should check these things:
- a child that logs an error and exits unready leaves that text on the parent's stderr and exits 1
- after Ready, errors no longer appear there
- warnings never do